The personnel card editor has no way to reach the documents and pictures kept for a staff member. The customer card and the work-order screen are getting a "Resim/Döküman Ekle" entry to their documents list, but someone editing a person has to leave the form and look the documents up elsewhere. The personnel card should offer the same button, open that person's documents from the form, and stay unusable when the documents feature, which comes with the accounts part, is not installed. Nothing should open when the person has no code yet.

Today the personnel save form builds a photo column with the picture, an upload button and a delete button, then a stretch. Nothing there leads to the documents list. The customer card reaches it by calling DokumanlarAc directly, because it includes the accounts documents header. The personnel form should not take that route. The documents list belongs to the accounts part, and the personnel form should work whether or not that part is installed. So I will go through the Targets registry with the entry::DokumanlarAc name, the same late-bound way the work-order screen does it.

In kur() I add BtnDokuman under the delete-photo button, before the stretch, with autoDefault off so Enter does not press it. Its enabled state comes from Targets().isRegistered(entry::DokumanlarAc), so it is greyed out when the accounts side never registered the target. I wire it through Guarded like its neighbours. This needs EntryPoints.h and Targets.h included.

The handler reads ISCI_KOD through alanDegeri and trims it. It fetches the RoutineOpener and returns quietly if the opener is empty or the code is blank. The empty-opener check is worth keeping even though the button is disabled, because registration could change after the form is built. Otherwise it fills an OpenRequest with the target name, the session context, this form as owner, the person's code as key and mode 3, then calls the opener. The cari form passes a document kind to DokumanlarAc and the work-order screen passes 2, so mode 3 probably selects personnel documents. I still need to check how the DokumanlarAc registration reads mode and key, and confirm that 3 means what I intend there. Unlike the cari form, I do not look at whether the record is new. A blank code is the only stop, so a new person whose code was typed but not yet saved would still open the list.

A test should check three things. The button is disabled when the target is unregistered and enabled when it is registered. A click with an empty or whitespace-only ISCI_KOD calls no opener. A click with a code calls a stub opener once, with target DokumanlarAc, mode 3, the trimmed code as key and the form as owner.